The BOM editor has no way to ask which lines use a given component, or which lines belong to a given assembly. A dialog needs these lists to show where a part is used and what an assembly contains. When the store cannot be reached, it should fail cleanly.

BomEditor already wraps every store call in withStore. checkLines is an example: it declares an optional result, fills it inside the lambda, and returns nullopt if withStore reports failure. The store probably already offers lineRowsUsing and lineRowsOf, but nothing in the editor exposes them. So I'm adding linesUsing(component) and linesOf(assembly) in that same shape. Going through withStore keeps the error reporting and store-opening behaviour the same as the other calls, which is better than letting callers reach into the store themselves. An empty vector and nullopt must stay distinct. An empty vector means the component or assembly has no lines. Nullopt means the store failed.

The desktop interface is gaining runDialog so that a dialog built on these lists can be scripted in tests. The header also needs the two declarations. Tests should cover three things: each method returns the expected rows for known data, each returns an empty result when there are no matches, and each returns nullopt when the store is unavailable.